Upper-tail probabilities for the t and F distributions go wrong when the degrees of freedom are very large. With 10,000,000,000 degrees of freedom a t tail is right to only about three digits, and at 10^13 it has no correct digits at all. F tails with a huge numerator or denominator go wrong the same way. Analyses on very large samples reach these sizes, so the results they report are silently wrong. The tails should stay accurate, close to full double precision near the centre, for any number of degrees of freedom. Moderate cases should give the same answers as today.

Today `BetaI(a, b, x)` builds the prefactor x^a y^b / B(a, b) from `GammaLn(a)`, `GammaLn(b)` and `GammaLn(a + b)`. It combines them into a decimal exponent and calls `Exp`. Then it runs `BetaCF` on x, or on 1 - x, whichever side converges. For the t tail the shapes are df/2 and 1/2, with x = df/(df + t²). For F they are df2/2 and df1/2. When a shape is around 10^10, ln Gamma of it is a number of order 10^11. The difference we need is of order one, so almost every digit cancels. Keeping the terms in decimal does not help, because each `GammaLn` value is already rounded to a double before we subtract. A second loss comes from 1 - x: for huge df, x is within t²/df of 1, so recomputing y from x throws away digits the caller had. A third is that `BetaCF` stops at 1000 steps with an `int16_t` counter. Near the mode the fraction needs steps on the order of the square root of the larger shape.

I considered a more careful ln Gamma, but the subtraction still cancels however good each term is. So for the large case I will never form a ln a at all. Once the larger shape reaches 1e6 (the t with 2,000,000 df and up), I use Stirling's series. The (z - 1/2) ln z - z parts of the three ln Gammas are combined by hand, and only the small remainders are subtracted, which are 1/(12z) and beyond and good to about 1e-12 from z = 10. If the smaller shape b is 10 or more, I expand around the mode x0 = a/(a+b). I take d = x·b - y·a directly and use log1p(d/a) and log1p(-d/b) when the ratio is under 0.5. Far from the mode I fall back to the plain logarithms, where the factor underflows anyway. If b is below 10, I write ln Γ(a+b) - ln Γ(a) as (a - 1/2) log1p(b/a) + b ln(a+b) - b plus remainders, and still use the true `GammaLn(b)` for the small shape. The helper assumes a ≥ b, so `BetaI` swaps the arguments when needed.

To keep y exact, `BetaI` takes y as a fourth argument. `CalcProb` computes the sum once and passes Div(df1, sum) with Div(x², sum) for T, and Div(df2, sum) with Div(df1·|x|, sum) for F. In the large path, ln x comes from log(x) when x < 0.5 and otherwise from log1p(-y), and ln y works the same way. The complement branch then runs `BetaCF` on y instead of 1.0 - x. The declarations in the header have to change to match.

For the step limit, `BetaCF` takes a maxSteps argument and uses a plain int counter. Small shapes keep 1000. Large shapes get 1000 + 4·sqrt(max(a, b)), with the shape clamped at 1e12 so the count stays bounded, which gives about 126,000 extra steps at 10^9.

Edge cases: in the large path, x or y equal to zero leaves bt at 0. It is guarded by y != 0 rather than x != 1, since x may round to 1.0 while y is still meaningful. The exponent goes through `Chk` and is set to zero below -2000, as before. The path for shapes under 1e6 keeps its old formula, so moderate results should not move.

Tests should check t tails at 1e7, 1e8, 1e10 and 1e13 df against the first term of Fisher's 1/df expansion. They should check F(2, n) against the closed form (1 + 2f/n)^(-n/2), F(1, n) at t² against the t tail, and F(d, d) at 1 equal to 1/2 for d from 2e6 to 2e9. Tolerances should be about 1e-9 near the centre and looser in the far tail. There the fraction's own 1e-10 convergence limit shows beyond 10^8 df, so the test must not demand more.